The embedded and remote application servers each validate the index passed to GetChannel on their own, and the embedded one bounds it by a different constant than the remote one. Both should accept and reject exactly the same indices, with the same error codes.

Today the embedded server's GetChannel returns DISP_E_TYPEMISMATCH unless the Variant is an Int32 that converts cleanly, then E_INVALIDARG unless the number is at least zero and below ChannelStates::kChannels. The remote server's copy of the same check compares against kChannelSlots instead. Whether or not those two constants currently agree, nothing keeps them in step. Because kChannelSlots in ChannelParts.h is documented as the server's channel slots, I'll treat it as the single bound.

Instead of only swapping the constant here and leaving two copies, I'll put the check in one function, ChannelSlotOf, next to kChannelSlots. It returns the HRESULT and the slot, and both GetChannel overrides call it and build their channel only on success. ChannelParts.h then needs HResult.h and a forward declaration of Variant, and the .cpp needs Variant.h. This file also has to include server/ChannelParts.h. Tests should cover a non-Int32 Variant, -1, kChannelSlots itself, 0 and kChannelSlots - 1, and check that on failure no channel is assigned.